The selection tool has four rough edges. After a rubber-band, move or rotation drag ends, the status-bar hint from the drag stays up, and hovering a grip afterwards can bring back a stale hint. If I zoom in the middle of a move, the drag's starting point stops being a snap target, so I can't drop the objects back exactly where they were. Alt doesn't turn snapping off during a move, though the move hint says it should. Dragging the width grip of a single text only widens it and does not scale the font. These behaviours should be fixed and protected by regression tests.

The fixture already records every host notification in the parallel lists nazwy and parametry, and Zmiany() counts the "ZmianyNaTRUE" entries. To check hints I want only the "StatusBarSMS" texts, in the order they were sent. So I'll add a small accessor that walks both lists and collects the parameters of those entries. That lets a test assert two things: the drag hint appeared at some point, and the last hint sent is the empty string.

I'll write the hint test as a table of cases covering rubber band, move and rotation. The rotation case needs hovering and a centre point, so it goes in a separate lambda. That means storing each drag as a std::function, so <functional> has to be included. Each case calls SetUp() again and clears the recorded lists, so the cases don't affect each other. Each case checks the exact hint text for its drag: the rubber-band wording, the move hint with 30.00 × 20.00, and the rotation hint at 90°. Then it clicks another object and hovers its rotation grip. IndeksUchwytu() must report GripRotation, and the last hint must still be empty. The failure message joins all the hints, because a bare "not contained" would tell me nothing when debugging.

For the zoom case, my guess is that Powieksz rebuilds the snap candidates from the document alone. That would drop the temporary reference point at the centre of A that a move adds. The test starts a move, zooms to 2 around the origin, and moves to 4 by 2 pixels from the press. At zoom 2 that is 2 by 1 units, which is inside the snap radius. It then releases. A must come back to its original four corners, and no change should be registered. A second check is just as important. After the move, running "BudujPunktyPrzyciagania" must leave the list of snap points empty, so the reference point doesn't leak out as a permanent candidate.

For Alt, the move hint already promises "Alt – bez przyciągania", so the test holds the tool to that promise. SnapDoPunktow is turned on, and the drag runs from (97, 2) to (194, 5). Without Alt, A's top-right corner ends up 3 units short of B's corner at (200, 0) and should snap onto it. With Alt it should stay at (197, 3), where the mouse alone puts it. Running both modifiers in one loop makes sure the snap really would fire, so the Alt result is meaningful.

The text case loads its own one-element document with a 40-pt font and selects T. It paints and hovers the right grip, asserting that this grip is active, then drags it 60 pixels beyond its starting position without Ctrl. For a shape that would only change the width. For a single text the scale should be uniform: the expected factor sx comes from the selection rectangle before the drag, and the font size should be 40·sx. Both factors equal sx, so taking their mean as the font's factor gives sx as well. I allow 2% relative tolerance because of rounding in the font size. I also assert sx > 1.2 so that a no-op drag can't pass.

These tests pin down behaviour. The production fixes probably sit in the selection state: clearing the hint when a drag ends, keeping the reference candidate when snap points are rebuilt mid-move, honouring Alt in the move path, and scaling a lone text uniformly. Those parts still need a look while I make the tests pass.